Counting the characters of a UTF-8 string is too slow on the typing hot path. The input engine counts the grapheme clusters of the composed word when it replaces text, and every call decodes the whole string to UTF-32 first. Most words are short ASCII or precomposed Vietnamese letters. The count should cost less for them, and every input must still give the same result.

Right now `graphemeCount(std::string_view)` always calls `toUtf32` to build a `std::u32string`, then hands it to the u32 overload for segmentation. That is an allocation and a full decode on every call. For plain words none of that work is needed. Every ASCII character stands as its own cluster, except that CR followed by LF counts as one. A non-ASCII code point whose Grapheme_Cluster_Break value is Other, such as a precomposed vowel with its tone, also makes a cluster by itself, as long as no Extend, ZWJ or other joining character sits next to it.

So I walk the bytes in place. I step over ASCII bytes directly and use `U8_NEXT` for everything else. I count one per code point and skip LF when it comes right after CR. If I hit a malformed sequence (`c < 0`) or any non-ASCII code point whose break property is not `U_GCB_OTHER`, I fall back to the existing decode-and-segment path. That keeps combining marks, ZWJ sequences, regional indicators and Hangul correct without copying the segmentation rules.

Tests should compare the result with the u32 path on:
- ASCII text
- precomposed Vietnamese
- "\r\n"
- decomposed text with combining marks
- invalid UTF-8
- the empty string